When a Bytone bank file is loaded, its saved current program is thrown away, so reloading a bank selects the wrong program unless the user passes the program again on the command line. Also, any file that lacks the state-file header is taken as a raw chunk. A text file or an empty file given as Bytone state is quietly accepted as garbage. Loading a bank should bring back the program that was current when it was saved. A file that is neither a headered state file nor a real Bytone chunk should fail with a clear "not a Bytone state file" message.

Right now parseStateFile returns only the chunk bytes. A file whose first four bytes are not the "CcnK" magic, or that is shorter than four bytes, is returned as it stands as a raw chunk. For a headered bank file of version 2, the current-program field at byte 28 is checked by the header test but never handed back. So the CLI has no way to restore it, and a render from a saved bank needs an explicit program option to match. I want the parse to return a small struct holding the chunk and currentProgram. currentProgram is -1 whenever the file has none: a program file, a version-1 bank, or a raw chunk. That is better than a second out-parameter or a separate function that would parse the header twice. readStateFile changes its return type too, and probably every caller of it needs a look.

For raw chunks, I can only validate what I know. When the plug-in's uniqueID is "byto", the bytes must begin with the chunk start tag, chunktag::kStart. I compare it with memcmp against the value in machine order, because the Bytone chunk's data is in the machine's order. Anything shorter than four bytes, including an empty file, fails with "not a Bytone state file". Three bytes of the tag fail the same way. Other plug-ins' chunks stay unchecked, since their format is unknown to me.

The tests should pin down these points:
- a bank's currentProgram comes back (17 in the header test);
- a program file gives -1;
- the start-tag chunk and a foreign plug-in's arbitrary bytes both pass through as they stand;
- text, empty and truncated-tag inputs all give the new message.

While I'm here, the file reading and writing move out to a shared file_io helper so that errors report the system's reason. The CLI expectations change to "No such file or directory" and "Is a directory".